Pasting the computer's clipboard into the phone needs end-to-end proof on the WebDriverAgent channel, not just Bluetooth. With the agent, a paragraph with accents, guillemets, emoji with skin tones, tabs and Windows line ends should land in the phone's field exactly, even on a phone set to US, because the agent types text rather than pressing keys. A long paste should go out in several requests, none of which splits a character. Pressing Escape in the screen view during a paste should stop the rest and show "Collage arrêté".

This file's existing WebDriverAgent end-to-end tests cover a running agent being ready, taking gestures at device points, going home and locking. None of them pastes. The session now has a paste path (paste, a pasting() observable, stopPaste, a toast), and other tests cover it on Bluetooth and in the screen view in isolation. On the agent channel, the text goes to the phone as text events. What I need to pin down is that it arrives unchanged, how it is cut into pieces, and that Escape reaches the session through the real screen view while a paste is in flight.

I start the virtual phone with a running agent and wait for the ready state. I assert the phone's layout is US, which makes the point that no per-layout key mapping is involved. I tap the first app icon so a text field has focus, then drain the events. The first paste is a French paragraph with « », Ç, À, a waving hand with a skin-tone modifier, a tab, an œ and a "\r\n". I wait until pasting() turns false. I expect the field to hold the same text with "\r\n" folded to "\n", delivered in exactly one event. The œ matters here: on AZERTY over Bluetooth it cannot be typed, but over the agent it must come through.

For chunking I build 450 characters from "é👍🏽a" repeated 150 times. Each 👍🏽 has to count as one character, or the total would not be 450. I compare the field against its previous content plus the text. Then I split each event's text with TextCharacters::split and count the results, expecting 200, 200 and 50. Counting bytes would be wrong here. So would counting code points, because a piece boundary could fall between the thumb and its modifier and the count would not show it. Comparing whole-character counts, together with the exact final field text, shows that no piece broke a character. The test needs the text_characters header for this.

For Escape I want the user's path, not a direct stopPaste call. So I build a DeviceScreenView on the loop, give it a SessionScreenTarget on the model's session, and start a paste. I then post the Escape keyDown (key code 53, "\x1B") to the main loop, so it runs after the paste has started but while the first piece is probably still on its way. I expect keyDown to report that it took the key. Only one text event should reach the phone, and the toast should read "Collage arrêté".

The timing of that last case is the delicate part. Because the paste begins on the main loop and the key is posted behind it, the stop lands between pieces, not before the first one. So exactly one event is the right expectation, not zero.